When a save is cut short, its temporary is not removed. It is left beside the user's file under a second hidden name so that the next opening can offer it. The editor already writes a recovery copy before every save, so these leftovers hold nothing new and only clutter the user's folders. An interrupted save should clean up its temporary like any other end, and a caller that removes a temporary early should learn when that fails. A file replacement should also report which extended attributes it could not carry over, and whether the old file's capabilities were dropped.

Today a save's temporary carries an end policy, `AtEnd`, which defaults to `Leave`. When the policy is `Leave`, `write_beside` builds a second name from `left_temp_name`. That function swaps `kTempSuffix` for `kLeftSuffix`. `write_named` then registers the temporary as a `NotedTemporary` under both names and calls `hold_whole_text()`. If the process ends mid-save, the temporary is therefore left behind under the ".nolva-left~" name instead of being removed. Only the recovery copy writer asks for `AtEnd::Remove`. So the ordinary save path, which has already put its text in a recovery copy, keeps a second copy on disk next to the user's file. That second copy no longer protects anything.

I want to remove the whole mechanism rather than flip the default to `Remove`. If I kept the enum, callers could still choose a path that the rest of the editor no longer expects. I would also keep `left_temp_name` and the two-name form of `NotedTemporary` alive for nothing. `write_named`, `write_beside`, `write_temp_file` and `write_held_temp_file` all lose the parameter. The recovery copy code drops its explicit `AtEnd::Remove`. The comment on the write functions should now say the reason plainly: text is never held only by a temporary. Whatever currently looks for ".nolva-left~" files on opening probably has nothing left to find, and it still needs a look.

The guard's destructor removes its file silently through `remove_if_armed`. Some callers need to remove the temporary before the guard drops and to know when that fails, for example in a folder that keeps every name made in it. I'll add `TempFileGuard::remove()` with these rules:
- An unarmed guard succeeds at once.
- A temporary that is held open but no longer at its name is not removed. Only the handle is closed and the guard disarmed, the same as the destructor does.
- `NotFound` counts as success.
- Any other error is returned, and the guard stays armed with its note, so the destructor can still try again.

Separately, `carry_attributes` already skips "security.capability" without a word. It also reduces any failure to a bare `SysError`. I'll make it report capabilities it skipped and use a richer `AttributesNotCarried` record. `FileReplaceOutcome` then carries that record plus a `capabilities_dropped` flag. When listing the attributes fails outright, the record gets an empty first member and the error. Everything that reads `attributes_not_carried` has to be updated to the new type.

Tests should pin down several things:
- A save interrupted after its temporary is written leaves no ".nolva-left~" file, and its temporary is gone.
- `remove()` on a live temporary deletes it and disarms the guard.
- `remove()` on an already deleted temporary succeeds.
- A forced removal error leaves the guard armed and is returned to the caller.
- Replacing a file that has capabilities sets `capabilities_dropped` and does not count as an attribute failure.